When a preset or all-presets file is loaded and saved again, text fields nobody edited should come back byte for byte. That covers preset and channel names and the lock password, including bytes GBK cannot read, padding after the terminating zero, or no zero at all. Today they may not survive unchanged, which quietly alters users' files and device images.

Right now `g_strLockPassword` is a plain QString, and the tests assign it, call `clear()` on it and compare it to QString literals. Keeping a text field as a QString drops the bytes it came from. Anything GBK cannot decode, and anything after the first zero, is probably lost when the field is encoded again on save. I want every such field, including the lock password, to keep its original bytes until someone actually sets new text. That means a small wrapper rather than a bare QString. Setting text through `SetText` replaces the bytes, `Clear` empties the field, and `Text` gives the decoded string for display and comparison.

Changing the global's type breaks every test that touches it. Here that is the TearDown reset and the preset-save test that locks with "246810". The DataLock, FrameBuilder, PresetFile, FirstRun and helper-reset code need the same switch, and `LockPasswordFromImage` now returns the wrapper, so callers read `.Text()`. The new PresetFile test should save a base file in both `.kvas` and `.kvaa` forms, plant odd byte patterns in the name fields, load the file and save it again, and check that those bytes come back identical.